The generated VNAV route sweep only ever flies on a standard day. Every randomly drawn route runs at ISA temperature, so descent planning and predictions are never checked in hot or cold air, even though the crew can enter an ISA deviation on PERFORMANCE INIT and the simulated atmosphere can differ from standard. The sweep should also cover non-standard temperatures, roughly ISA-20 to ISA+25. The routes it already draws must stay the same, so that the existing lists of chosen draws still pick out the same routes. Each case name should show its temperature.

Right now `generatedRoutes` seeds one `std::mt19937` with 5613 and passes it to `generatedRoute` for each draw. `VnavRouteCase` has no temperature field, so the fixture never changes the simulator's atmosphere and never types a deviation into the FMS. Every case flies in standard air, which leaves the temperature-dependent side of descent planning untested.

I'm adding an `isaDeviation` field that defaults to 0, so existing hand-written cases behave as before. In setup, the fixture sets the simulator atmosphere's temperature deviation to that value. When the value is nonzero, it also types the deviation on the route with `typeIsaDeviation` before `confirmPerformanceByKeys`, so the FMS and the simulated air agree. Skipping the entry at zero keeps the standard-day key sequence as it is today.

The obvious shortcut is to draw the temperature from the existing `random` generator, but that would shift every later route draw and break the tables that select draws by index. So I'm using a second generator with its own seed and a uniform integer distribution over -20..25. That way each draw's route stays the same and only the air around it changes. I append the deviation to the case name, with an explicit "+" for zero and positive values, so a failing case tells you its temperature.

The `atmosphere.setTemperatureDeviation` and `typeIsaDeviation` calls need checking: they must exist and accept an int32 in this range. The typing assertion prints the value so a rejected entry is easy to spot. After this, the sweep should confirm that predictions are available and that the descent still meets its existing checks across the whole temperature span.